The compiler and the executor each keep their own small helpers that classify base type codes as integers or ordinals, and they disagree. The executor's `IsOrdinalCode` means only the 8-to-32-bit integers. The compiler's helper of the same name also takes 64-bit integers, characters and enumerations. Other call sites spell these ranges out inline. I want one shared, clearly named definition so the two sides cannot drift apart or be confused.

In the constant folder, this file keeps three local helpers in its anonymous namespace. `IsInt32Lane` accepts codes from btU8 through btS32. `IsOrdinalCode` accepts any integer code plus btChar, btWideChar and btEnum. `IsUnsignedCode` accepts btU8, btU16 and btU32. The executor has its own `IsOrdinalCode` that tests only btU8 through btS32. It uses that test to check jump conditions, flags and element indices. So the same name means two different sets, which is a trap for anyone moving code between the two sides. The shared header already has `IsIntegerCode`, so the right home for both predicates is next to it. I'll add `IsNarrowIntegerCode` for the btU8..btS32 range and `IsOrdinalTypeCode` for the compiler's wider set, and make `IsIntegerCode` reuse the narrow one.

Here, `otIn` folding switches to `IsOrdinalTypeCode`, and the integer/enum folding branch switches to `IsNarrowIntegerCode`. Both are pure renames with identical ranges. `IsUnsignedCode` stays local because nothing else needs it. The executor's uses move to the narrow predicate. The inline ranges in `ParseFactor` and in `CompileFor`'s countable check collapse onto the shared helpers. A useful test pins the boundaries: btS64 is an integer but not narrow, and btChar and btEnum are ordinal but not integer. Existing folding and runtime type-mismatch tests should pass unchanged.